Turning a freshly parsed /Type /Page or /Type /Pages dictionary into its typed object copies every entry, which adds a reference to each key and value, even when nothing else holds the parsed dictionary. Pages should take the entries over in that case, with the same entry order and the same resulting object as a copy gives.

Today the only PdfPage constructor takes a const PdfDict& and copies it. After the base is built, it initialises runner_ from pageResources(*this) and then reads the page's own /Resources /ProcSet into hasText_. PdfDict is gaining a noexcept move constructor that takes the source's table over and leaves the source empty. To use it, PdfPage needs a PdfDict&& constructor that moves into the base and then does the same setup. I don't want the ProcSet logic in two constructor bodies, so I'm pulling it into a private readProcSet() that both call. runner_ reads *this, so it has to be initialised after the base in both constructors, and it is, because a base is always initialised before the members, whatever the order of the initialiser list.

The caller, createTypedObject, picks the move only when the object's refCount is 1 and otherwise still copies, so a dictionary that is shared is never emptied. A test should show that a page built both ways gets the same hasText_, and that the moved-from dictionary ends up empty.